When a calibrated window pipeline is fitted, the detector's steps are trained twice. The anomaly pipeline's own fit trains them on the look-back windows and computes residuals from that fit. Then fit_out_of_fold fits the detector again and calibrates on out-of-fold scores, which replace whatever the first pass produced. The first training is wasted work that slows every fit. Fitting should train the detector only once, with no change to the calibrated scores that come out.

Right now fit_out_of_fold clears row_softness_, cover_center_ and cover_scale_ and then calls base.attr("fit"). That base fit checks the table, lays out the windows and keeps the history. Along the way it calls our _fit_model, which runs fit_window_steps on W. It then calls _residuals. Because cover_center_ does not exist yet, calibrated_residuals falls back to window_residuals, which scores the windows with the model just fitted. After that, fit_out_of_fold builds its own training windows and does the real fitting and out-of-fold calibration. So the first fit and its residuals are computed and then thrown away, and that is the whole cost.

I could add a flag that makes the base fit skip some of its steps. The simpler route is to make both hooks trivial. _fit_model returns None. During that pre-calibration phase, calibrated_residuals returns zeros shaped (len(W), 1) instead of real residuals. The base fit still gets a residual array it can handle, and nothing scores with a model that has not been fitted. I need to check what the base fit does with those residuals. If it builds a threshold or statistics from them that are never overwritten, zeros could leak into later behaviour. The comment I would write says this is replaced once the detector is fitted, but I should confirm it holds for every attribute. The column count of 1 is also an assumption the base should tolerate.

A test should count calls to the underlying steps' fit during one pipeline fit and expect exactly the out-of-fold fits plus any final fit, with nothing from the base pass. It should also check that scores after fitting equal what they were before this change.